The configuration window for the ESC is missing several things users need. It shows the motor speed only as a number, with no trend over time to show whether the speed is settling. It cannot write a record of a run. When a port exists but will not open, the user is not told why. The window also does not always stay centred on screen. It centres once on first show, and a window manager that moves the window shortly afterwards can leave it somewhere else. The wanted window fixes all four.

The window state now has a single `m_centred` flag. `showEvent` probably centres the window once and then sets the flag. On some desktops the window manager places the window after that first show, so the centring is lost. I want to centre again when a move arrives early on. I also need a limit so that a user who drags the window is not fought forever. So I am replacing the bool with a counter, `m_centrings`, capped by `kCentrings` = 3. I am overriding `moveEvent` and putting the placement logic in `CentreOnScreen`. A test should show that the window centres again after an early move, and that it stops doing so once the cap is reached.

For the speed trend, `SpeedReply` already feeds `m_rpm`. I am routing the period through `NoteSpeed`, which updates the average and also feeds a `SpeedTrendView` (`m_trend`). `ResetSpeedAverage` clears both, probably when the motor stops or the port changes. The trend needs timestamps. Rather than read a clock directly, I am adding a `now` callback to `FormServices` that returns milliseconds since start, so tests can supply a fake time. The run record works the same way: it is a `RunRecord*` in the services, not owned by the form, and null when `--record` is not given. Every use must check it for null.

`SerialPort` now emits `openFailed(why)`. The form needs `NoteOpenFailure` to show that reason to the user, and probably to log it to the record if there is one. I still need to check where the form connects to the port's signals and add this one there. Tests should check that the reason text reaches the user and that a null record never crashes the form.